The MPEG audio lock test in the system decoder only feeds whole PES payloads. It should also show that a one-byte payload is kept like any other, so the same elementary stream split after its first byte gives back the same audio bytes.

Today MpegAudioLockOnTheFirstHeader feeds whole PES packets and checks the reported units and AudioUnitSize of 576. Nothing covers a payload so short that it cannot hold a frame header. A decoder that skips or mishandles a one-byte payload while it looks for its first header would quietly lose that byte, and the current test would not notice. I don't want to assume what the decoder does with such a payload. I want a test that pins down the behaviour a user expects: splitting the stream does not change what comes out.

So I add a second MPEG1SystemDec_c with kDefaultCapacity and call BeginStream. I feed it a pack header, then a 0xC0 PES holding only the first byte of es with a timestamp of 45000, then a PES with the rest and no timestamp, then another pack header. The test asserts that the total from TakeAndWalk equals es.size(). Checking the byte total, not the exact unit list, keeps the test about data loss and independent of how units get cut.